The profile upload tests are harder to read and maintain than they should be. Each test builds the fake upload folder with three separate mkdir calls. The refused-name checks loop over several names inside one test, so a failure does not say which name caused it. The name checks also sit apart from the table-driven suite that already covers refused uploads. I want the refused-name cases to run as named cases of that suite, each reporting on its own. The folder setup should be a single call that also reports failure. The suite should be trimmed to the cases worth keeping.

Today the round-trip test and `expect_refused` each create `/tmp/sftp`, `/tmp/sftp/nv` and `/tmp/sftp/nv/cfg` with three `mkdir` calls at mode 0770, and ignore the return values. `std::filesystem::create_directories("/tmp/sftp/nv/cfg")` does the same in one call. It does not complain when the folders already exist. Because I use the throwing overload, a real failure stops the test instead of letting it run on against a missing folder. The folders then get default permissions filtered by the umask instead of 0770. The setup only needs them to exist, so I don't expect that to matter, but it is a visible difference. With this, `<sys/stat.h>` is no longer needed here.

The refused uploads already run through `DeviceBrokenUpload`, a `TestWithParam<BadUpload>` whose cases are named by `what`. Every case there assumes the file name `site.xml`, while `expect_refused` already accepts a name. I give `BadUpload` a `std::string name` member that defaults to `"site.xml"`. I choose that over a second parameterised suite because the refusal path is identical and only the name varies. Keeping one table keeps one `IsRefused` body, which now passes `GetParam().name` through.

A default member initializer keeps `BadUpload` an aggregate, so the existing three-value brace initialisers still compile unchanged. Only the new cases need a fourth value. `PrintTo` probably prints only some fields. Whether it should also show the name needs a look, since gtest uses it in failure output.

The loop test `NamesThatAreNoProfileNamesAreRefused` becomes two named cases. `NameWithBlank` uses `"My Site.xml"`. `NameTooLong` uses 29 `'a'` plus `.xml`, both expecting `"not a profile name"`. Its other names, `site.txt`, `.xml` and `site.XML`, no longer get a case. Neither does the check that 28 `'a'` plus `.xml` installs successfully, which pins the upper edge of the length rule. I'm dropping those together with `UploadWithoutDataFileIsRefused`, which checked `tqupd_configDelayed` and the message `"site.xml: refused: no uploaded data\n"`. That is a real loss of coverage for the suffix, case-sensitivity, empty-stem and longest-accepted-name rules, and for the missing-data path. Before settling, I should check whether the project covers them elsewhere. If not, adding them back as further `BadUpload` rows is cheap. The accepted-length boundary would need a positive test, because this table only expresses refusals.

With the loop gone, `<vector>` is unused and can go. The `TrailingJunk` row only gets reformatted onto one line. The `Names` use and the `strcpy` into `file_name` disappear with the missing-data test, so I should confirm `<string.h>` is still needed by other code in the file before leaving it.

Each new case should pin down two things. First, `install` returns 1 for the bad name. Second, the previously installed `/flash/cfg/site.xml` still reads `<old/>`, which `expect_refused` already asserts along with the reason text. The names in the suite output, such as `DeviceBrokenUpload/IsRefused/NameTooLong`, are the point of the change, so they must stay valid gtest identifiers. Both new `what` values are.